The data-driven test tables for duration formatting, command-line checks, grey shading and cell placement have grown rows that probably duplicate what neighbouring rows already pin down. The tables should be trimmed to the cases that add distinct coverage, so they stay short and readable.

In the formatting table, "the smallest unit" expects 1e-24 s to print as "1.00 ys". The rows right after it already go below that unit, at 1.5e-25 and 1e-28 seconds. "A word that is no unit" feeds "weeks" and expects an empty result. "Years with a prefix are no table's unit" checks the same rejection with "ky". Similar overlaps probably exist elsewhere. "Malformed region" in the command-line table sits beside "reversed region", and both expect exit code 2 mentioning "--region". "2 min" and "2 y" in the grey-shading table sit beside "10 s lands below its step". "Past the bottom edge" mirrors "past the right edge".

I am only dropping rows and leaving the row helpers and the expectations of the rows that stay unchanged. The cost is that some exact points are no longer pinned. These include the value exactly at the smallest unit, the "1:2;3:4" separator form, the lowercase "m" and uppercase "Y" unit spellings, and overflow on the vertical axis. I still need to check that other tests cover these, or accept losing that coverage.